The test printer that stands in for a network printer can't yet exercise two cancel situations. The first is a printer that reads slowly, so the kernel is still holding much of the job when the user cancels. The second is a printer that has gone away, so a connect hangs until its own time-out. Tests need to check that a cancel ends the link with a reset rather than an orderly end, and that it cuts short a pending connect at once.

Today the job listener reads as fast as it can, stops or closes after a byte count, and records only that the sender closed the connection, which means end of stream seen. It cannot tell a reset from an orderly close. A cancelled job that ends with an orderly close would look like a finished print to a real printer. It also cannot hold data back in kernel buffers, which is the case where leftover bytes keep flowing after a cancel. So I give the listener a slow mode that caps each read at a given byte count and sleeps after each read that returns data. I also add a flag that is set when a read fails with ECONNRESET and cleared whenever a new connection is accepted. The comment on waitForSenderClose should now say that a reset also counts as a close.

For a printer that has gone away, a refused port is the wrong model, because it fails fast. I want a connect that simply waits. A listener with a backlog of 0 whose queue is filled by two non-blocking connects that are never accepted should make the kernel drop later SYNs, so a connect stalls. I keep the fds and close them in the destructor, forbid copying, and give the fillers a short pause to complete. The tests should then pin down several things. A cancel during a slow transfer ends with senderReset, and only a bounded number of bytes arrive after it. A cancel or teardown during a stalled connect returns well within the connect time-out. The existing cancel-between-chunks check loosens to a prefix of the stream.